When Salvor is started while an earlier instance still holds the single-instance lock, the new start asks the holder to raise its windows and then quits. That goes wrong when the earlier instance is on its way out, for example when its windows are closed and it is still stopping a save. The new start quits, the old one then exits, and the user is left with nothing running. A later start should be able to learn that the holder is ending. It should then wait for that holder to go and take over the lock instead of leaving. This needs a test.

Today `anotherIsRunning()` tries the lock. If the failure is `LockFailedError`, it calls `askHolderToRaise()` and returns true. The ask is fire-and-forget: it writes "raise" down the local socket and disconnects. On the holder's side, the `readyRead` handler calls `raise_()`, which returns nothing, and hangs up. So the holder cannot say "I am leaving soon," and the later start has no grounds to stay. The fix is to give the exchange an answer. The raise handler returns a bool meaning "ending." The holder writes back a one-line "raised" or "ending." The asker reads up to a newline and reports whether the answer was "ending."

I keep the wait itself outside `SingleInstance`. The caller can poll `anotherIsRunning()` until it turns false, and a new `holderIsEnding()` tells it whether waiting makes sense. Once an ending holder has answered, further polls must not ask it to raise again. Every poll would otherwise bring up a window on a process that is shutting down, so I remember the answer and skip the ask.

There are edge cases. A holder from an older build, or one too busy to reply within the read timeout, gives no answer. That must count as "raised," so that an old or stuck holder never keeps the later start waiting. A connection that sends something other than "raise" is dropped without an answer. If the connect attempts all fail, the result is "not ending." Existing callers of `setRaiseHandler` have to return a bool now. The existing test's lambda becomes `return ++raised, false`, and the app delegate probably needs to return true while a save is being stopped, and to show the waiting message, in another file.

The test must run the holder on its own thread with its own event loop. Otherwise the blocking ask in `anotherIsRunning()` could never be answered. For an ending holder, I check that `holderIsEnding()` is true and that it was raised exactly once across two polls. For a non-ending holder, both polls raise it, so it is raised twice. In both cases the later instance takes the lock once the holder thread ends.